The program always starts as the built-in operator, so there is no way to know who is printing. Sites want an optional sign-in before the main window opens, switched on by a "启动时登录" setting kept in Config.ini. Cancelling the sign-in should end the program quietly. The user administration command should also become available, and older databases must keep working.

Today the startup sequence prepares the data folder, opens the database, loads settings and checks the schema, then wires the catalogue and printing. No step concerns users. The sign-in key column may also be missing from PP_USER in older databases, so it has to be added before anyone tries to sign in. I'll add a prepareUsers step that runs after the schema check and before the catalogue is wired. It adds the column if it is missing, and a failure there is reported but is not fatal. It then reads [login] AtStart from Config.ini and asks for a sign-in when that is on. Last, it provides the UserAdmin command to the main window.

Cancelling is not a failure, so it gets its own Outcome, SignInCancelled, which exits with code 0 and shows no message. The prompt is an injectable std::function in Options, so tests can drive it without a dialog. When it is not set, the default is the real login form. Tests should cover four cases: no setting, the setting off, signed in, and cancelled. They should confirm the prompt is only asked when the setting is on, that the column exists by then, that no messages are shown, and that UserAdmin is enabled when startup reaches Ready. The config dialog also needs a checkbox to store the setting.